When a window holding a list opens from the frame menu, the list comes up narrower than its columns and too short to show many rows. Its buttons (Insert, Change, Delete, Select, Close, Refresh Mailboxes) stack one above another instead of sitting in one row. The list should be wide enough for its columns, and consecutive buttons should share a row, so the window reads like a normal list dialog.

Today a list gets no minimum size, so it takes whatever the layout leaves for it and ends up narrower than the sum of its column widths. In AddToLayout, a button that is not a field after a prompt falls through to the generic placement, so each button gets its own line. I plan to give the list a minimum width that adds up the column widths, converted from quarter-character units with averageCharWidth, plus the frame. I will cap that at 100 characters so a very wide list still scrolls instead of pushing the window off-screen. A minimum height of about a dozen lines goes with it.

For buttons, I will track a current button row and the target layout it sits in. Any control that is not a button resets it, so only buttons that follow each other share a row, and a leading stretch keeps that row right-aligned. A button in a different target starts a new row. The GUI test should check that the list is at least as wide as its first four columns and that ?INSERT and ?BUTTON6 share the same top.